Under the WebAssembly build run in Node, creating the spool file fails. The runtime rejects the unnamed-temporary-file request with EINVAL, and the code only falls back on EOPNOTSUPP or EISDIR. The WebAssembly build's reports then cannot be produced and compared with the native program's. A spool file should be obtained there too.

openSpoolFile asks openRetrying for an unnamed file with O_TMPFILE | O_RDWR | O_CLOEXEC in the given folder, or /tmp when none is given. It falls back to std::tmpfile only when errno is EOPNOTSUPP or EISDIR. In that case it dups the descriptor of the returned FILE. The WebAssembly runtime under Node refuses the flag with EINVAL instead, so spool stays negative. The caller then probably gets a failure where the native program would have had a working spool.

The smallest fix is to accept EINVAL as a third reason to fall back, and to add a note on where it comes from. I keep the error test rather than falling back on every error. Then genuine failures such as a missing folder or a permission error still surface as they are. EINVAL could also mean a real bad-argument error on some other system. In that case the fallback to a named, at-once-removed tmpfile is still harmless. The errno-saving code after the fallback stays as it is. A test should run the report tool on the WebAssembly build and check that each deck's report is written and matches the native one.